Entry fields come in several kinds (free text, digits, dates, times, amounts, no typing, strict date, choose-only), and each kind should accept only the keys that fit it. Today nothing pins down what a field of each kind lets through, so a slip in the key filtering (a stray separator getting into a date, Delete editing a strict date, Backspace changing a choose-only field) could go unnoticed. We want this behaviour fixed and checked for every kind, because users rely on these fields refusing input that would make the value wrong.

A field's kind is set with set_entry_keys and read back with entry_keys, and the kind decides two things: which typed characters reach the QLineEdit, and whether other keys such as Delete and Backspace get through. The kinds are the EntryKeys values Any, Digits, Date, Time, Amount, None, DateOnly and ChooseOnly. The existing tests next to aRefusedLeaveSendsTheFocusBack cover focus and leaving, but the per-kind key handling has no direct check, so I want one that pins the rules down.

A data-driven test fits best. I considered one test function per kind, but the kinds differ only in the field's starting text, the cursor position, what is typed or pressed, and the text that should result. So I'll give each row a start text, a cursor, either a string of typed characters or a single key code, and the expected text. The test sets the kind, checks that entry_keys returns the same kind, places the cursor, sends either keyClicks or one keyClick, and compares the result. A key value of zero means "type the string instead", which keeps each row to one line.

The rows need to pick out the edges of each kind. Any keeps letters, digits and a comma. Digits drops letters and the comma. Date keeps the dot and drops letters and the colon. Time does the reverse with the colon and the dot. Amount keeps digits and the comma, and for "12,5.a" the expected text is "12,5". None drops everything. For the other keys, Delete at position 0 in a plain Date field should remove the first digit, which shows that non-strict kinds pass editing keys through. A strict date drops the slash and ignores Delete, but Backspace at the end still removes the last digit. A choose-only field refuses both typing and Backspace.

I'll use a real QLineEdit rather than a mock so the events go through the same filtering that users hit. The kind travels through the data table as an int and is cast back to EntryKeys, because that is an easy type to feed to QTest's columns. If the rules change later, only the table rows need updating.